In the salary tests, every test that needs an hourly (part-time) employee builds one by hand: it declares a TEmployee, sets BaseSalaryType to bstPart and sets PerHour. Monthly employees already get a one-line builder. Hourly ones should be just as short and hard to get wrong, so the tests read consistently.

There is already a Monthly(int base) helper near the top of the test file that returns a configured TEmployee. Hourly employees have no such helper. WagesRoundFiftySenUp (PerHour 1001) and BasePayOfDailyAndHourlyEmployees (PerHour 1100) each repeat the same three lines to build a mutable `part` and then pass its address to ApplyEmployee. I'll add a matching helper right after Monthly that takes the hourly rate, sets BaseSalaryType to bstPart and PerHour, and returns the employee. Both call sites then become a single `const TEmployee part = Hourly(...)`. Making `part` const is probably fine as long as ApplyEmployee takes a pointer to const. I still need to check that signature, because if it takes a non-const pointer, the const local won't compile.

This changes no behaviour. The helper sets exactly the two fields the hand-written code set, and all other fields keep their default values. So the existing expectations on unit price, the over-day premium and the base pay should still pass unchanged, and they are what confirm the refactor. No new test is needed. Other files might build hourly employees by hand too, but I'll only touch this one.